The frame-drawing step tables spell out every raised or sunken ring as three separate entries: a box in the frame colour, then a bottom line and a right line in the shade colour. That is the same "box with shaded bottom and right edges" shape the label control draws for its border effects and title bar, but there it is a private helper, so the idea lives in two places with two spellings. I want one shared definition of a shaded ring that both controls use, and the frame tables shorter and easier to compare. Rendered pixels must not change for any frame style or border size.

Today each entry in RaisedSteps, SunkenSteps and the Style tables is a Step with a Kind of Box or Line, four At coordinates and one colour. A ring takes three entries sharing a ring number: a Box over the whole inset rectangle, a Line along the bottom edge and a Line up the right edge, both in the shade colour. draw() walks the table, skips entries whose ring drawn() rejects for the borderSize, resolves coordinates against R and B, and calls Box or Line. The label file has its own shadedBox in an anonymous namespace doing the same three calls with plain ints, so the ring is defined twice.

I'll move that helper onto forms::Surface as ShadedBox(left, top, right, bottom, frame, shade, startX, endY), with the same body: Box in the frame colour, Line from (startX, bottom) to (right, bottom), Line from (right, bottom) to (right, endY). The label's calls switch to s.ShadedBox with unchanged arguments and its local helper goes away. Surface is a type both controls share, so that is the natural home. Keeping Kind::Line and exporting the label's helper would still leave the table describing the ring as three loose entries.

In this file I'll replace Kind with a shaded flag plus shade, startX and endY fields, and add two constexpr builders. box() gives ring 0 with shaded false, for the plain rectangles in the Style tables. ring(ring, inset, frame, shade, startX, endY) gives an inset rectangle n(inset), n(inset), f(inset), f(inset) with shaded true. draw() then calls ShadedBox for shaded steps and Box otherwise. Each ring becomes one line, so comparing raised against sunken, or Style3 against Style3Pressed, means reading two colours and two numbers.

The risk is the coordinate translation. The old Line entries used At values, while startX and endY are plain ints passed straight through. That works only because the line starts are all n(k), which I take to resolve to k itself, while the ends that matter, right and bottom, come from the box's own f(inset) corner. So the raised outer ring's bottom line from n(1) becomes startX 1 and its right line ending at n(0) becomes endY 0. The sunken outer ring's right column ended at n(-1) so it reaches row 0, which becomes endY -1; the comment above SunkenSteps explains this and must stay. Ring numbers carry over (1, 2, 3 for raised and sunken, 0 for the Style tables), so drawn() gates exactly the same draws, and ring 1 keeps its always-drawn meaning. Draw order within a ring, box then bottom then right, also stays the same, which matters because the shade overwrites the frame's corner pixels.

Nothing else changes. Step's aggregate layout is new, but box() and ring() build every table entry. The ShadedBox comment in the Surface header should say that the right edge stops short of endY, since the sunken -1 depends on it.

A test should render every Frame at each borderSize from 1 through 3 and compare pixel for pixel with the output before the change. It should check the sunken outer ring's right column reaches row 0 and the raised outer ring's bottom shade starts at column 1. It should also render the label's border effects 1 to 4 and its raised and sunken title bars, to confirm moving the helper left those identical too.